Tests that schedule a dialog to be dismissed share a single global "which button to press" setting. A second scheduled dismissal overwrites the first one's command, so a test that expects two message boxes answered differently (for example OK, then Cancel) can have both answered the same way. Each scheduled dismissal should press the button it was asked for, however many are pending. It should still wait for a dialog to appear. The same "do this later, inside whatever modal loop is running" ability should also be open to other UI tests.

Today DismissDialogAfter stores the command in the file-level DismissCommand and starts a thread timer with SetTimer at the given interval. Every time DismissTimerTick fires, it enumerates the thread's windows. The first visible #32770 dialog gets a posted WM_COMMAND carrying whatever DismissCommand holds at that moment, and the timer is killed. Two things follow. The command is read when the timer fires, not when it was scheduled, so overlapping calls interfere. And the retry interval is the initial delay, so a long delay also means long waits between retries.

I will carry the command with each request. The message pump support now has RunLater, which runs a std::function once, later, from inside whatever message loop is pumping, including a message box's own loop. DismissDialogAfter becomes a RunLater that captures the command. DismissDialog passes the command to PressDialogButton through the LPARAM, and PressDialogButton narrows it to WORD for MAKEWPARAM. When the enumeration does not stop on a dialog, DismissDialog schedules itself again after a short fixed DismissRetryMilliseconds. So retrying no longer depends on the caller's delay. Since PressDialogButton ends the enumeration by returning FALSE once it posts, I no longer need the out-parameter bool. I could keep a small queue of commands next to the global, but capturing in a closure is simpler and reuses the general helper.

A test should queue two dismissals with different commands against two message boxes shown one after the other, and check that each box returns its own command. Another test should schedule a dismissal before any box exists and check that it still lands once the box appears.